The telematic file viewer drops damaged input without saying so. A record whose type letter it does not recognise gets no rows at all. If reading stops partway through, the listing just ends early with no message. Control characters inside a field break the grid's rows. The user cannot tell a clean file from one that is silently incomplete.

The viewer should still open a file whose head and tail are sound. It should flag every non-conforming record in place with the reasons, report read failures, and warn at the end if any record was at fault.

Today `load` calls `controllaFile`, then walks the records with `reader.next(&record)` and `decode`s each one. The loop condition is `n <= esito.records && reader.next(&record)`, so a read failure simply ends the loop. The returned `esito` still says accepted, and the user sees nothing. `decode` filters letters through a local `decodes` that hardcodes "ABCDGHZ" for CU and "ABDEIJZ" otherwise, and returns silently for anything else. `caption` returns an empty string for an unknown letter. Every field value goes straight through `base::decodeWindows1252`, so a stray control byte lands in the row text as it is. When `decode` throws, the catch logs the error, but the grid shows no sign of it.

The checker and the viewer need different things. The full check should refuse a file with bad records. The viewer should still show such a file, as long as its length, head and tail are sane. So I split the check. The head-and-tail part becomes `controllaTestaECoda`, and the viewer calls only that. The per-record rules go into a `RecordCheck` that both the checker and the viewer use, and the letter table moves to `fileRules(kind).knows`. That way the viewer and the checker cannot drift apart on which letters exist or what makes a record faulty. I could keep the hardcoded letter string in the viewer and add ad-hoc checks beside it. That would duplicate the checker's rules and invite exactly that drift.

In the loop I read raw bytes with `reader.nextBytes()`. The same pointer feeds `check.faults(bytes, n)` and `Record::fromBytes`, so each record is read once. If the reader returns null, I call a shared `reportUnreadable` with the reader's error, set `esito.accepted` to false and break. `progressEnd` still runs after the break. When a record has faults, a mark row goes to the sink before its normal rows. The mark row has `campo` set to "RECORD NON CONFORME" and the joined reasons as its value. If `decode` throws, I also emit a mark row reading "record non decodificato: " plus the exception text, and add that reason to the record's faults. Every faulty record is then added to `esito.badRecords`. After the loop, a non-empty `badRecords` produces `m_ui.warning` with its message. This is a warning and not a critical error, because the file is still shown.

Edge cases come next. A record with an unknown letter still gets no decoded rows, since `decode` returns early. It probably does get a mark row from `RecordCheck`, and its caption now reads "Record non riconosciuto" instead of being empty. Field text, slot codes and slot values all go through a `shown` helper that wraps the Windows-1252 decode in `visibleText`, so control characters cannot split a grid row. Mark rows use the same helper for the letter column.

Other pieces move with this. `controllaFile` loses its old name, and the checker's record pass has to call `controllaTestaECoda` and then walk the records with the same `RecordCheck`. `reportUnreadable` must be exported so both callers word read failures the same way. `EsitoControllo` needs a `badRecords` collection with `add`, `isEmpty` and `message`. Callers of the old name need a look.

Tests should build damaged files from golden files and assert three things. Mark rows appear for the damaged records, `esito.badRecords` lists them, and the warning text reaches the UI. A clean file should give an empty `badRecords` and no mark rows. The record check probably compares the tail's counts with the body, so existing fixtures need tails whose counts match their body records. Otherwise a clean fixture would start showing marks.